Flushing pending settings always costs the same as a full durable save, even when the caller only needs other readers to see the new values right away and does not care whether they survive a power loss. Frequent saves that only need to be visible pay for that. I want a cheaper way to write out waiting changes that makes them visible without waiting for them to reach the disk, while sync keeps its durable behaviour.

Right now QSettingsStore::sync walks m_waiting, calls store for each application that has pending changes, clears the changes that stored and reports false if any failed. store writes a draft through QSettings in a temporary dir, reads the bytes back and hands them to fileio::replaceFile with no say in how durable the replace is. I assume replaceFile's default is the durable path, so every flush pays for it. The fileio::Durability enum with Durable and Visible probably needs a look, or adding, in the fileio code before replaceFile can take it as an extra argument.

I'll move the loop into a private storeWaiting(durability) and have sync call it with Durable and a new publish call it with Visible. That keeps the clear-on-success and partial-failure semantics identical for both, instead of copying the loop. store takes the durability and passes it straight to replaceFile. The millisecond timestamp bump after the replace does not depend on durability, so it stays as it is. The header needs the new declarations. Tests should check that after publish a fresh QSettings reads the new values, that a failed store still leaves its changes waiting for both entry points, and that sync still asks for Durable.